When the monitor falls behind while using the built-in ICMP check, the lag hint and details still talk about thread counts and checks per tick. Those limits do not apply to that method. Users need wording that points to the real cause: the computer or network cannot keep up. The advice should be to raise the check interval or lower the number of attempts.

Today lag_hint and lag_details explain lag only in terms of the system-ping scheduler. lag_hint branches on beyond_settings(load). lag_details works out the busy time per check and the checks per tick and threads needed, with 1.25 headroom over checks_per_s / kTicksPerSecond and threads_busy. With the built-in ICMP method those numbers do not describe anything the user can tune, so advice to raise the thread or per-tick limits would mislead. I'll have the monitor report whether it is on the built-in path, as a `builtin` flag in MonitorLoad, and check it first in both functions. The hint then suggests a longer interval or fewer attempts. The details state the watched node count and the required checks per second, and say the method has no thread or per-tick cap, so the lag comes from the machine or the network.

Setting the flag wherever MonitorLoad is filled still needs a look. Tests should cover a builtin load getting the new text and a non-builtin load keeping the old branches. The test workspace now defaults to the system ping, so those cases stay reachable.